On a busy host, hostsentry's first CPU reading right after start-up often shows 100 % and raises a false CPU alarm. That first figure is measured over only the few milliseconds before the first check cycle. The first reading should cover at least a second since start-up so that it reflects real load instead of noise.

The HostMetrics constructor reads /proc stat into last_. cpuPercent() then reports busy time from that baseline to now. main() calls runChecks(state, takeReadings(metrics)) straight away, so the first sample spans only the milliseconds between construction and the first cycle. Over a window that short, a single busy tick can push the figure to 100 %. Only later cycles are spaced by the interval setting. I could sleep a fixed second before the loop, but that adds a second on top of however long setup took. It is better to have HostMetrics record when its baseline was taken, refreshing that time point in cpuPercent(), and sleep_until that point plus one second. The wait then depends on the baseline rather than on setup time, and since the interval is at least a second, the first check is never delayed past where a full interval would put it.

A test should start with stat at 1000 busy and 1000 idle, wait for the SNMP connection, then move it to 1100/1100 so that exactly half of the elapsed ticks are busy. It should check that the first CPU log line reads "for CPU, current value 50.00%". That proves the first sample uses the start-up baseline and does not fire before the stat change lands.